On x86-64 machines that have AVX2 but no AVX-512 VBMI, the writers fall back to slower paths. Canonical and transport writing drop all the way to portable code, and advanced writing uses SSE2. Many current CPUs sit in this group, so these users get much less than the hardware can do for short strings. The writer entry points should pick a path that uses AVX2 on such processors, and it should run in every writer: canonical, transport, advanced, and the C++ `to_string`. Output must stay byte-for-byte identical to the other paths, and AVX-512 machines should keep their current path.

Today each writer entry point asks `cpu::best_path(cpu::active())` which path to take. `to_canonical_fn` and `to_transport_fn` only check for `Path::Avx512`, which goes to the flattened `canonical_avx512` or `transport_avx512`; any other machine runs the `Portable` instantiation. `to_advanced_fn` already switches on the path and has an `Sse2` case. The enum has no AVX2 value, so `best_path` jumps straight from `avx512vbmi` to `sse2`, and an AVX2 machine gets SSE2 at best and portable code for canonical and transport.

To fix this I add `Path::Avx2` and make `best_path` prefer it when `f.avx2` is set and VBMI is not. I define `PARVEX_AVX2_TARGET` as "avx2" and instantiate each writer once more, as `canonical_avx2`, `transport_avx2` and `advanced_avx2`, in the same way the AVX-512 ones are built: `gnu::target` together with `gnu::flatten`. That way every template helper is compiled inside a function that is allowed to use AVX2, and no AVX2 instructions leak into code that runs on older processors.

I considered two alternatives. Marking individual helpers with a target attribute and leaving the callers portable would break inlining across the target boundary, so I rejected it. Runtime checks inside the hot loops would add cost on every call, so I rejected that too.

Canonical and transport now get the same switch shape that advanced already uses. The AVX2 case sits inside `#if defined(__x86_64__)`, and `default` stays portable, so other architectures build unchanged. I am not adding an SSE2 case for canonical or transport. Those machines keep the portable path, as they do now.

The writers themselves need AVX2 code, otherwise the new instantiations would behave exactly like the portable ones:
- For short backed strings of 1 to 16 octets, one load ends at the string's end and one shuffle moves the string to the front with zeros after it.
- The advanced writer uses nibble-indexed shuffle tables to decide between a token and a quoted string.
- Its path to the string is only taken when `backed`, because the 16 octets before the string's end must be readable.
- Lengths of 0 or more than 16 fall back through the `n - 1 >= 16` check.
- The store writes past the committed end, so the room that `out_.room` reserves must cover it.

`to_string`, on the C++ side, needs the matching `text_on_avx2` case as well.

The tests must compare the AVX2 output with the portable output on the same strings, but only when the processor really has AVX2. That means reading the real features, for example through `restrict_to` and then restoring them. The AVX-512 check should depend on `avx512vbmi` rather than on `best_path`. The strings tested should cover these edges:
- lengths 1, 15 and 16;
- token starts;
- octets that force quoting;
- octets at 0x80 and above.